The sound card step's calibration apply choices, whether each channel's input level, latency and frequency results are used, can't be set from a command line the way other step settings can. They should be readable and settable as ordinary settings and take the same on/off words as checkboxes. A matching calibration file that is reloaded must not override what the step chose to apply.

Today the control model reads checkbox text through ParseCheck, a helper inside the file's anonymous namespace. It trims and lowercases the value and accepts 1, true and on for checked, and 0, false and off for unchecked. The sound I/O view now has to parse the same words for the six calibration apply flags. I don't want a second copy of that word list, because the two would drift apart and the error message "use 1, 0, true, false, on or off" would stop being true in one of the places. So I'm moving the function out of the anonymous namespace, renaming it ParseCheckText, and declaring it in a small ui/CheckText.h header. The control model includes that header and its CheckBox branch calls the new name. The behaviour and the message stay exactly as they are.

The header only needs the declaration. The definition stays in this file, next to Trim and LowerAscii, which it depends on. A test should confirm that mixed case and surrounding spaces are still accepted ("  On ", "TRUE"), and that anything else, such as "yes" or "2", is rejected and leaves the value alone. It should also check that a checkbox set through SetFromText still reports the same message. On the calibration side, a test should confirm that IsCalibrated keeps the step's apply flags when it reloads an equivalent file.